When several tabs flood output at the same time, typing in any tab feels sluggish. The slicing of parsed output was meant to keep a key waiting for just one slice, but every flooding tab queues its own slice, so a key waits one slice per flooding tab. Tabs should take turns so a key waits for about one slice no matter how many tabs flood, and every tab should still reach the end of its output. Each new flood is also read into fresh memory; it should reuse the memory of the last flood, and release it once things go quiet.

Today `ParseSlice` parses one slice and, if bytes are left or the engine has more waiting, posts its own continuation through `Dispatcher`. It guards this with `SlicePosted` and an `Alive` shared flag so the posted call is skipped once the session is gone. With N tabs flooding, the owner's queue holds N such continuations. A key posted behind them runs only after all N, which is what the header comment admits. The fix is for the sessions on one thread to share a single turn instead of each posting its own. I plan a per-thread turn queue that a session joins with `Want(this, Dispatcher, ...)`. It keeps only one turn posted at a time and hands each turn to the next waiting session. The callback, `ParseTurn`, parses a slice or takes the engine's next bytes, and it returns whether more is left, so the queue knows whether to keep that session in rotation. The destructor calls `Forget(this)` in place of clearing `Alive`. With that, `Alive` and `SlicePosted` can go.

One edge case needs care. The single turn is posted through one session's dispatcher. If that tab closes and its dispatcher drops the posted call, the remaining tabs must still get their turns. The queue has to recover from that, and a test should close exactly that tab and check that the other tab still parses its flood to the end. A second test floods three tabs, posts a key mid-flood, and checks that at most one slice ran before the key. It also checks that every tab still reaches FLOODEND.

For memory, when `Unparsed` is fully consumed and its capacity is at least `LargeBufferBytes`, I hand it back to the engine with `GiveBack` before resetting it. The engine keeps one spare, the larger one, and reads the next flood into it. On a quiet tick that triggers a trim, `DropSpare` must run before `ReturnFreedMemory`, or the kept buffer would hold that memory. An engine test should check that the next bytes land in the given-back buffer's address and arrive whole and in order.